The toast controller tests declare two record ids on separate consecutive lines in several places. The other test files are being tightened at the same time, so these tests now read as padded next to them. The ask is to make the paired setup read as one step. Nothing the tests check or how they run should change, since this is only about how readable the suite is.

Three tests in this fixture each open by making two `RecordId` constants on back-to-back lines. `ARecordThatGoesLeavesTheToast` calls `showFile` twice. `TimeoutSettlesOnlyUnansweredRecordsAndHides` calls `track` twice. `AFileDuringTheHideSequenceGetsAToastOfItsOwn` calls `showFile` for `a` and then `track` for `b`. The sibling test files are getting the same treatment: structs become pairs or tuples with structured bindings, braces go, lambda parameters get shorter, and a designated initializer is used. Here I can fold each pair into a single `const RecordId a = ..., b = ...;` declaration. That reads as "set up two records" and matches the density elsewhere.

The one thing I have to check is ordering. The comma in a declarator list is a sequence point between initializers, so `a`'s call still finishes before `b`'s starts, just as it did with two statements. That matters because `showFile` and `track` have side effects on the store and the controller, and the tests depend on which file came first. Both names stay const and keep the same type. No assertions change, so the existing expectations, such as `fileItems()[0].fileName` being "b.pdf", still pin the behaviour. No new test is needed. The existing suite passing unchanged is the check.